Three commands in the data window need work. "О программе" only says it is not yet available, even though the main window has an about box. An open fan chart keeps its old operating point after the fan table changes. The drawing window cannot start a new data set without asking again about unsaved documents it has already asked about. All three should work properly.

The header for TDataWindowController declares the "Данные" commands, Serv_GrafClick and the outward hooks StartProgram and OpenDocument. Today Hlp_AboutClick can only call ShowNotAvailable. I'll add a ShowAboutBox hook that the program start fills in. It shows the main window's box without blocking, and the window teardown clears it. With the hook unset, the old message stays. A test should check both paths.

For the fan chart, I'll add FollowFanChart and run it from the TCommand destructor once the outermost command ends. It re-reads flow and depression only while the stored FanRow still holds the same type, angle and A/B/C. Otherwise it clears the point, and it updates the chart only when something changed. This means the request must record the row and which table it came from. Dan_NewAsked wraps EmptyDataSet in a command and skips the question, for a caller that has already asked about every unsaved document.